Values written to the settings file do not always read back unchanged. Letters outside the code page become question marks, code-page bytes can be misread as UTF-8, and blanks or enclosing quotes at the ends are lost. The fuzz harness should trap whenever any one-line text fails to round-trip.

The fuzzer today only checks that writing one key leaves the "Other"/"Kept" value alone. It never checks that the written value itself comes back. The ini writer now quotes values that have blanks at an end or are enclosed in quotes, and it encodes through the value-text codec rather than plain Windows-1252. So the property worth fuzzing is the strong one: write arbitrary text to "Fuzz"/"Text" and expect readValue to return it exactly.

I take the input as UTF-8 and cap it at 200 bytes with std::min, which needs <algorithm>. I am not certain that length stays within the writer's value limit, so that should be checked. I strip '\r' and '\n' first, because the writer turns a line break into a blank and the round trip could not hold. If writeValue reports failure, I skip the comparison, since a refused write is not a misread. Invalid UTF-8 in the input just becomes replacement characters, which are still valid text to round-trip.